During a long computation, the progress line only shows which pass is running. When one pass takes a long time, the line stays the same and the user cannot tell whether the program is still working. The line should also show how long the computation has been running, formatted compactly (for example "0:07" or "1:02:03").

Right now ForwardingHost::ReportProgress drops end-of-pass reports and stores every other report in the monitor. UpdateProgress then puts ProgressText of the latest report in the label. Inside a long pass nothing changes, so the label looks frozen. The elapsed time has to come from the window's own clock, computation_started_, and not from the reports. The label is refreshed by UpdateProgress, so the time can keep moving even when no new report arrives. I am adding a free function ElapsedText that takes a steady_clock duration and is declared in the header. It gives "m:ss" below 3600 seconds and "h:mm:ss" from 3600 on, zero-padding the minutes and seconds that come after a colon. A test should pin 7 s → "0:07", 760 s → "12:40", and 3723 s → "1:02:03", plus the 3599/3600 boundary.

I am also dropping the report flagged passesEnded, in the same way as passDone. The wait after the passes is probably exactly where the running time matters, and that report would otherwise replace the last pass shown. Storing to the monitor still happens under FpScope. I still need to check that computation_started_ is set when a computation starts.